When rollback sets the current frame, only the run loop records it. The world never learns the frame. Deferred instance destroys are compared against a frame, so restores and resimulation can misjudge which deferred destroys are still pending. The world needs to see the same rollback frame the loop does.

At present Run_SetRollbackFrame only writes g_rollbackFrame. The world side keeps its own rollback state, RoomRollback, in the room seams. The new restore path resurrects instances whose destruction was deferred and decides which deferred destroys still apply, and it compares against RoomRollback.currentFrame. Nothing updates that field, so the world's comparisons use a stale or zero frame. The simplest fix is to have the one setter the rollback driver already calls also write RoomRollback.currentFrame. I would rather do that than have the world reach back into the run loop for g_rollbackFrame, which would be an awkward dependency in that direction. It also keeps the two values from drifting apart.

Run_GetRollbackFrame and the frame2 setter stay as they are. This file needs the Room_Seams include. I'll add a short comment explaining why the setter writes both. A test should pin down that a destroy deferred at frame N is brought back by a restore to an earlier frame. It should also show that this depends on the frame having been set through Run_SetRollbackFrame.